Line tools drift or collapse on some charts. On a tick chart, several ticks often share one time stamp, so a point placed on the third tick of a second snaps back to the first. Once the chart can hold bars beyond the ones it shows (scrolled back, or a point older than the shown bars), the x-axis still treats the last held bar as the newest visible column, so tools are drawn off by the hidden bars. The slope reported for a hovered line also disagrees with the drawn line on log charts. Points should stay on their own bar everywhere, and the reported slope should match what is drawn.

Right now every conversion between bar position and pixel anchors the newest position at `bars.size() - 1`. That holds in PositionToX, XToPosition and BoxRight. It is correct only while the context's bars end at the newest shown column. The view is about to join in data bars the chart's record set does not hold: older bars so tool points before the shown span land on a real bar, and newer bars when scrolled back. Once that happens, the last held bar and the newest shown column differ. The context then needs to know which held bar sits in the newest column, with "unset" meaning the last one. An empty context still answers 0, so I can route all three functions through one accessor.

The second problem is ticks sharing a time. Points resolve position with `c.Position(point.time)`, and a time alone cannot tell three ticks of one second apart. The point struct already carries `extra1`, which is written out with the point line. I will use it as the index among ticks of that time, with 0 meaning the first. Every place that turns a point into a position then goes through a point-aware lookup instead of the bare time: LineSlope, ClipToolLine, ConstrainToAxis, ShiftChartPoint, IsNearChartPoint and the handle drawing. ConstrainToAxis must copy `extra1` along with the time when it snaps vertical. CopyPosition has to carry it too, and the vertical flag in the hit info should compare it as well.

ShiftChartPoint is the delicate part. Shifting by time through ShiftTime cannot land on the second of two ticks at one time. So when the target sits exactly on a held bar and the destination stays within 0 and the last held bar, I place it by position directly. "Exactly on a bar" means within 1e-9 of an integer; an interpolated point does not count. Anywhere else the old time shift stays, and `extra1` resets to 0 because the tick index has no meaning off the held data. A zero bar delta now leaves the time untouched instead of calling ShiftTime for nothing.

For slopes I drop the separate price-space slope. The hit info reports LineSlope, in scaled space, along with the log flag, so a consumer can rebuild prices consistently. To make that reconstruction identical to what is drawn, I pull the scale conversions out as free functions. I add a helper that walks a price along a slope for a number of bars. It returns the anchor price unchanged when either the slope or the distance is zero, so flat lines do not pick up round-trip error. ClipToolLine's interior pixels use it from `a.price` with `dy/dx`, falling back to unscaling `y0 + t*dy` when `dx` is zero. The ends keep their own price as before.

Elsewhere, the header needs the new field and accessors, plus the point-position and placement helpers built on TimeAt and WithinAt. The view has to reset the newest-shown field on each refresh, hold the extra data bars, and stop adding the scroll offset in ReadBarsBetween when newer bars are already held. PriceSlope callers probably need a look beyond the hit-info one.

Tests should cover four cases. First, a context whose newest shown index is below the last bar, where PositionToX and XToPosition round-trip and BoxRight returns that index. Second, a tick series with repeated times, where a point with `extra1` of 2 maps to its own x and keeps that slot through a one-bar shift. Third, a shift that runs past the last bar, which falls back to a time shift and clears `extra1`. Fourth, a log-scale line whose interior pixel price matches the slope-based reconstruction, while a zero-slope line stays exactly at its price.